The File-command widget tests carry more than they need. The file repeats includes and helpers that the shared main-window fixture already gives every test, and writes a damaged document by hand in two places. Its data-driven test for the title's modified mark goes through an enum and a switch instead of plain key lists. Several assertions repeat checks made elsewhere: Cancel on close, the box caption, whether the text changed. I want the file shorter and easier to read, with the same behaviour covered. Across the widget tests, each fact should be checked in one place.

Today this test class defines its own View() and pulls in C_MainFrm.h, the document and text-view headers, C_VYXPanelSet.h, QAction and QTest. The other widget test files do the same, and MainFrameFixture is the common base for all of them. The plan is for the fixture to provide View(), Area() and a way to remake the main window, so the local View() and those includes can go. I still need to confirm that WidgetTestSupport.h brings in QTest and the headers for C_MainFrm and C_VYXPanelSet, because this file keeps using them. In failedRecentFileLeavesTheList I replace the explicit std::make_unique<C_MainFrm> with the fixture's NewFrame(), which the toolbar tests also use now.

The damaged-file setup appears twice, in failedOpenKeepsTheUnsavedWork and failedRecentFileLeavesTheList: open, write "not a document", close. A small private helper that takes a file name and returns the path removes that repetition. Inside a helper QVERIFY can't abort the test, so on failure it calls qFatal. For a temp file that can't be written, stopping the run is acceptable.

The titleMarkAndQuestionFollowOnlyChanges data uses a Change enum and a Make() switch, even though nearly every case is just a key sequence. I turn the column into a QList<int> of keys, with kCtrl and kShift as namespace constants. The angle-unit row is the one case that is a click, not keys. I mark it with an empty key list, and the test then clicks radioDegrees on the trigonometry panel. That means PressKeys gets called with an empty list for that row. I need to check that this does nothing, because the click must be the only change. The typing row changes from keyClicks("x") to Key_X. Without modifiers that should still type a character, and for this row only the modified flag is asserted anyway.

I drop the textChanged column. This test is about the title mark and the closing question following the document's modified state, and the modified column already pins that down. Whether the text changed was a side fact, and I expect edit tests elsewhere to cover it. The same reasoning applies to the caption comparison in the save-question test: the text and kind of the box matter here, and the caption isn't this file's concern.

Closing with Cancel is now checked in more than one place: in closingAModifiedDocumentAsks, at the end of failedOpenKeepsTheUnsavedWork, and in the modified rows of titleMarkAndQuestionFollowOnlyChanges. I keep only the last of these and say so in a comment above closingAModifiedDocumentAsks. That test keeps the No answer and the saved bar state. failedOpenKeepsTheUnsavedWork ends once it has checked the text, title and modified flags. Before I remove the other two, I must confirm that the modified rows really do answer Cancel and check that the window stays open.

The same trimming is under way in the other widget test files, so this one should follow the same pattern: fixture helpers, no local duplicates, and no assertion repeated across tests. After the change the suite has to build with the reduced includes, and every row of the title-mark test has to pass, including the click-only row. Both failed-open tests should still show the unsaved work kept and the recent-file list unchanged.